The CW memory job tests no longer build. The test view's controls-enabled state is now recorded as a history of values, not a single bool. The tests should compile again and still check that the edit controls stay closed after a failed read.

In FailuresAreToldOnceWithWhatToDoNext, each case compares caseView.controlsEnabled directly against c.duringSave. controlsEnabled is probably a CRecordedField<bool> now, so that comparison against a plain bool fails to compile. The check still means the same thing: after a failed read, the controls are enabled only while a save is running. What it needs is the current value, so I compare Now() against c.duringSave. I could assert on the whole values history, but that is a stricter claim than this test is making.

The instantiation with bool also exposes a flaw in CRecordedField::Now. It returns const T&, but in this const member std::vector<bool>::back() gives a bool by value, not a bool&. That either fails to compile or returns a reference to a temporary. Returning T by value and copying back() into T fixes both. For the small value types this helper records, the copy costs little.

Separately, a sibling test file has stray closing braces after SeededRadio, which also breaks the build, so those go too.